Buffer trimming is on a hot path: it runs after every emptied result, and each run asks the file type for its buffer limit. Today that costs an out-of-line call into the base class, which then calls back into the file type for the block data size. The trim also sets up a large on-stack batch even when the pool is already within its limit, which is the usual case. The common trim should do almost no work. Pool limits and trimming behaviour must stay exactly as they are now.

At present `BufferCountWithin` is an out-of-line member of `TBufferedFile`. It fetches `GetBlockDataSize()` itself, then clamps `sizeLimit / (dataSize + bufferObjectSize)` to `countLimit` and to at least one. A zero data size gives `max(countLimit, 1)`. Each file type's `GetMaxBufferCount` calls it, and `TrimBuffers` asks for that limit on every trim. So every trim pays for the call chain, and it also builds the batch frame that the over-limit path needs, even when nothing is freed.

I want to make `BufferCountWithin` a static inline function in the header and have the caller pass its data size. The arithmetic stays exactly the same. The index and blob files can then name their own `GetBlockDataSize` with a qualified call. The data file passes its own. The header needs `<algorithm>` for `std::min` and `std::max`. The out-of-line definition goes away.

For the trim, I will split the work. `TrimBuffers` checks `poolSize_ <= limit`, sets `capacity_` to the limit and returns. Only an over-limit pool goes on to a `[[gnu::noinline]]` `TrimBuffersTo(limit)`. That keeps the big stack batch out of the common frame. I prefer this to shrinking the batch, because the batching after a commit is the reason the batch exists.

Edge cases: the sum `dataSize + bufferObjectSize` is computed in `size_t`, and the quotient cannot exceed `sizeLimit`, so narrowing it back to 32 bits is fine. Tests should pin a few things down. `BufferCountWithin` should give the old results for a zero data size, for a size-bound limit, for a count-bound limit, and for tiny limits that clamp to one. A trim within the limit should free nothing and leave `capacity_` at the limit. A trim over the limit should still bring the pool down to the limit.